Several source and test files each define their own private copy of pi as a hand-typed literal, some at namespace scope and some inside a function. Every angle computation should share one standard definition of pi rather than these duplicated literals, so that no copy can drift or be mistyped. The computed results must not change.

In this test helper file, kPi is a namespace-level constant set to a 3.14159… literal. LineDistanceMm uses it to fold a point's angle from the arc's start into 0..2π, in the sweep's direction, with std::fmod. Other files repeat the same literal. The cam code that checks a segment's sweep against 2π plus 1e-9 has one, the join step code has one, and the plot reader's Arc has one. A few tests have one too, and one copy sits inside a function template. The project can already use C++20, so std::numbers::pi from <numbers> is the obvious single source. It is a double rounded from the true value, as the literal is, so the results should probably match bit for bit.

I could add a shared project header with kPi. But that would just be one more definition of what the standard library already provides, so I'll use std::numbers::pi in place and add the <numbers> include to each file. In LineDistanceMm the longer name pushes the ternary over the line width, so I'll split it across two lines and leave the logic alone. The existing tests already pin the behaviour: the arc sweep checks to 1e-12, the outline path lengths involving 2π, and the arc distance cases here should all pass unchanged.